The form model (FrmUpdate, FieldId, View, TextField, StatusLine) currently lives with the window code in the window namespace and directory. It has to be usable on its own, including by tests, and not be tied to the Qt or console front ends. It should get its own home, and the views should refer to it from there.

Today QtView's implementation takes a FrmUpdate in both its Impl and its public constructor. It casts loop indices to FieldId when refreshing MainWindow, and it marks changed fields in fieldChanged. All of these names resolve because they sit in skyhaul::window alongside the views. Once the form types move to their own form namespace and include path, every use in the window code has to be qualified. I'll write form::FrmUpdate, form::FieldId and form::View explicitly rather than use a using-declaration, so it stays clear which side of the split a type belongs to. The headers switch their includes from window/ to form/. The same goes for ConsoleView's switch cases and its call to isRoutineStatus, and for MainWindow's kFieldCount and texts_ array.

Behaviour should not change. The cast from std::size_t back to form::FieldId in the refresh loop still relies on kFieldCount being Command3 plus one, so that relationship must hold after the move. Tests that build a View subclass, such as the many-files queue test, need the new namespace and includes too. I still need to check any other callers across the project. A clean build with all existing tests passing is the real check here, since no new logic is added.